A module can register its classes when it is registered, but not the component categories it defines. Those categories then go unrecorded, so classes that implement them, whether in this module or in others, point at catids that nothing describes. Modules need a way to register their categories along with their classes. Modules that define no categories should keep working unchanged.

Today ModuleRegisterServer resolves the module path through ClassRegistry::ModulePathOf and returns E_UNEXPECTED if the path is empty. It then registers each class entry with ClassRegistry::RegisterClass. It has no way to record a category's catid and description. I'll give it a span of categories with an empty default, so current callers still compile. For each category it calls ClassRegistry::RegisterCategory before touching any class, so a class never refers to a category that is still unregistered, and it returns the first failure. The module-definition macro needs a variant that takes a categories function, and the plain macro forwards an empty one.

Unregistering removes only the classes. Other modules' classes may implement these categories, so removing the categories would break them. A test should check that the categories are registered before the classes, that registration stops at the first failing category, and that an empty category span behaves as before.